Pages and panes keep their size only in the drawing surface, behind a separate size property. They do not take part in the generic visible-object sizing that other controls use, and positions of controls placed on them are raw pixels. Pages and panes should size like any visible object, with invalid sizes still rejected. Positions of their child controls should count from the surface origin with y upwards, as turtle coordinates do.

Today tSurfaceOwner is just a holder of a shared tSurface. The constructors of tlogopage and tlogopane create the surface directly. Size is handled by a dedicated getSize/setSize pair registered as property 5 on the surface class, and it resizes the surface and keeps a centred origin centred. So the control state knows nothing about the width and height. I am making tSurfaceOwner derive from tVisibleObject and overriding resizeTo. The override checks validSurfaceSize and throws erMinMax with kMinSurfaceSide/kMaxSurfaceSide. It keeps the centred-origin rule, resizes the surface, then defers to the base. Since the culprit is no longer a Logo value, I build a word holding the width and height.

The property-5 pair goes, because sizing now flows through the generic path. This probably needs a look to confirm the visible-object property covers that code. A protected makeSurface creates the surface and seeds the control state's width and height, so the two agree from construction. I also install a destination conversion using pixelToTurtle and turtleToPixel, so child positions count from the origin, y upwards. Tests should check that an oversize or undersize resize raises erMinMax, that a centred origin follows a resize while an off-centre one stays put, and that a child's position round-trips through origin coordinates.